E-mail games name their asteroids differently from network sessions. A session names its world from the installation's asteroid names file, but an e-mail game, both when it is created and when a turn restarts the world, gets no names at all. Every kind of game should take its asteroid names from the installation's file, so players see the same names whichever way they play.

In RunLibraryGame the session server builds its SrvGame with an inline lambda that calls LoadAsteroidName. That is the only reason this file includes "Game/rules/GAstNames.h". The e-mail paths, CreateEmailGame and ProcessEmailTurn, pass nullptr as the SrvAsteroidNames. So their worlds go unnamed, including a world that a turn has to remake on a restart. A second copy of the lambda on the e-mail side would work, but the two copies could drift apart. I'd rather have one function next to the SrvAsteroidNames alias, SrvInstalledAsteroidNames, declared in the world header and defined in the world source, which takes over the GAstNames.h include. This file then calls it and drops the include, and both e-mail constructors call it too.

The loader still returns nothing past the end of the file, so short files behave as they do now. A test should write a small astnames.dat, create an e-mail game, play a turn, and check that the first two asteroids carry the file's first two names in order.